Loading an administration database with many generators slows down badly as the count grows. Every lookup of a generator by id or by name, every duplicate check on add and every remove by id walks the whole collection, so loading n generators costs roughly n² comparisons. Lookups by id and by name should take about constant time, and a full load should cost time in proportion to the number of generators. Matching rules must not change: ids match without regard to letter case, names match exactly, and positions stay 1-based. The generator parameter sets have the same problem.

Today `item` and `itemByName` loop over `items()`. One compares ids with `Qt::CaseInsensitive`, the other compares names exactly. `remove(const QString&)` runs its own loop from position 1 to `count()`. `add(const IKalvexGeneratorPtr&)` calls `exists(id)`, which probably goes through the same linear `item`, and then `indexOf(generator) > 0`, which is a second scan. Each add is therefore linear, and a load of n generators is quadratic. The generic keyed collection already keeps a case-folded hash, but it is private to that class, and the generators class inherits the plain collection instead.

I'll move that hash logic into a shared key index that supports find, appended and invalidate. It needs an id flavour that folds case and a name flavour that compares exactly. The generators class gets one of each, and the parameter set gets a name index. The keyed collection switches to the shared index too, so there is one implementation and no drift between copies. I'm not changing the generators' base class to the keyed collection, because that would change its interface and its removal rules. Holding two small indexes is the lighter step.

The duplicate-instance check is the other linear cost. When the collection is owned by a shared pointer, a generator that is already in it has this collection as its parent, so comparing `parent()` against `weak_from_this().lock()` is constant time. I still fall back to `indexOf` when there is no owning pointer.

Positions shift on every removal, so `remove(int)` invalidates both indexes after a successful `removeItemAt`, and `remove(id)` now delegates to it. `initialize` invalidates as well. On add, I record the new position as `count()` after `insertItem`. In the keyed collection, `noteAppended` runs before the item is stored, so there the position is `count() + 1`. Both paths must agree on 1-based positions.

Two things still need a look. `renameId` and any other path that changes an id or name must keep the indexes in step. A name or id that changes on the generator itself must not leave a stale hit.

Tests should cover several cases:
- a case-insensitive id lookup
- an exact-case name lookup
- which generator wins when names repeat (the old loop returned the first)
- lookups after removing a middle item
- nothing found after `initialize`
- rejection of a case-variant duplicate id
- rejection of re-adding the same generator instance